A particle trace accepts a times array whose length differs from its positions, even though it already refuses scalars and vectors of another length. The drawing finds the current point by the times, so a longer times array points past the positions and a shorter one is read past its end. A second problem is in the comet drawing. When the head lands a rounding step past the last point's time, the tail end is looked up one point beyond the path. I want both cases to stay within the trace's arrays and leave the trace usable.

Right now `VTDisplayParticleTrace::Set` copies the positions. It then returns false if the scalars or vectors differ in length from the positions, but it never checks the times. The times are used to find the current index, so a mismatch there reaches into the wrong array. If the times outnumber the positions, an index can exceed the positions. If they are fewer, the search runs off the end of the times. The fix is to add the times to the existing length check, so all three optional arrays are refused the same way. Because that check comes before the times are replaced, a refused `Set` keeps the earlier times.

In `DrawComets`, the branch for i greater than zero interpolates between times[i] and times[i + 1], and likewise between the positions at i and i + 1. The frame's time range belongs to the caller, so the last emission can sit just past the last point's time. That still resolves to the last point, which makes i + 1 equal to n, one past the end. I could clamp the time range or the head time further up. But the caller owns that range, and a head slightly past the end legitimately means "at the last point". The local guard is simpler: use i itself as the next point when i + 1 is not below n. The span is then zero, u falls back to 0, and the tail ends exactly at the last position.

There is an edge case in the tail's placement. Only a comet length too short to reach back one point puts the tail start in the final segment, so the test needs a tiny comet length, such as 1e-12. The first-point branch is unaffected.

For the `Set` test, I start from a valid two-point trace with two times. I then try five times and one time in turn, and expect false each time. After each refusal the stored times should still hold two items, `GetCurrentIndex(4.0f)` should return -1, and `GetCurrentIndex(1.0f)` should return 1. For the drawing test, I use the straight trace, compacted so there is no slack capacity to hide an overread. The settings are incremental comet drawing with 3D primitives, an emit factor of 1, the tiny comet length, time 4, and a range ending at nextafter(3, 4). After drawing, the test expects no GL error.